When an editor uses the Office11 border style and has focus, its highlighted frame takes the office scheme's highlight colour. That colour is white, so the frame cannot be seen against a window-coloured background. The focused Office11 frame should use the same colour the Office11 painter draws for its hot frame. That keeps focus visible and consistent with the rest of the Office11 look.

Right now GetHighlightBorderColor(true) returns SchemeHighlightColor, and GetHighlightBorderColor(false) returns clHighlight. For the office case that is the scheme's white highlight. A focused editor with ebsOffice11 therefore paints a near-invisible frame, because editors usually sit on a window-coloured ground. The Office11 painter draws its hot frame in scheme colour 40. That is the office counterpart of clHighlight for frames, so I'll return SchemeColor40 for the office case. I'll also update the header comment to say it is colour 40, matching the painter's hot frame. Changing the helper fixes every caller at once. Special-casing the border calculation would leave the helper still wrong for other users. The non-office branch stays clHighlight.

In the edit view-data test I'll add two Office11 cases. Focused with the mouse outside should give SchemeColor40. Idle with the mouse outside should give clBtnShadow, which I expect Office11 shares with ultra-flat. The expected EditBorderStyle has to treat ebsOffice11 like ebsUltraFlat, since both appear to resolve to ebsSingle. Both test files need the ybOffice11 include for SchemeColor40. The helper test should also pin GetHighlightBorderColor(true) to SchemeColor40.